The code that drives the plug-in's radio-button panel exists twice. The interactive panel tool and the export path each carry their own Windows and non-Windows code to make a host window, list its children, click buttons, pump messages and find the panel's buttons. The two copies have already drifted: different class names, styles and background. The record wrapper that hands an imported image back to the plug-in is also copied into two importers. I want each piece kept in one place, so a fix to panel handling or image release reaches every caller and the tool and the export path behave the same.

Today the panel tool's anonymous namespace holds a full set of window helpers in two versions. Under _WIN32 it uses HWND and the A-suffixed Win32 calls. Otherwise it uses TlpHwnd and the tlpwin_ functions. The set is MakeHostWindow(bool visible), DestroyHostWindow, Exists, Children, Top, Text, Checked, Click, PumpMessages and ScreenRect, plus PanelButtons. PanelButtons expects exactly one child panel holding exactly one group box, and returns that box's children sorted by Top. ExportPanel has a smaller copy of the same code: no Exists, Text, Checked or ScreenRect, and a MakeHostWindow with no arguments. Its PanelButtons is the same routine apart from its comment.

The copies are not identical, and that is the real problem. On Windows the tool registers "TgaHostWindow" with a COLOR_BTNFACE brush and WS_POPUP | WS_BORDER, and adds WS_VISIBLE only on request. The export copy registers "TgaHostExportWindow" with no brush and plain WS_POPUP, so it is never visible. On the other platform both pass TLP_WS_VISIBLE whatever the caller wants. The two Text versions also differ: the tlpwin one clamps the count to the buffer and the Win32 one only guards against negatives.

I'll move the superset into one shared header and implementation in its own namespace, and have both files pull it in with a using-directive so Wnd, Children, Click, PanelButtons and the rest keep working unchanged. ExportPanel then calls MakeHostWindow(false), which keeps its window hidden on Windows as before. I could put the panel helpers into ExportPanel and have the tool depend on it, but that ties a test tool to export code and still leaves Text and Checked outside. A separate module is cleaner. The <windows.h>/tlpwin.h switch also moves into that module, which is why neither caller needs it any more. ExportPanel then drops <algorithm>. I should check whether the tool still needs <algorithm> or <vector> for other code.

Edge cases follow from the merge. Both callers will likely share one class name. A second RegisterClassA in the same process fails but leaves the first registration usable, so this should be harmless. Still, I must make sure the shared creation code does not treat that failure as an error. The export window on Windows will likely gain the tool's brush and WS_BORDER. Since it stays hidden, that should not matter, but I should confirm. I also want the Text clamp applied the same way on both platforms in the shared version. The non-Windows path ignoring `visible` is existing behaviour; I'll keep it as it is and not widen this change.

The same cleanup covers Imported. Two importers each define a struct that calls IMPORT_FreeImage on the record and then std::free, because the 28-byte record belongs to the host. Both copies go, so one shared definition must exist somewhere both importers include. I still need to pick that place and check the includes, including whether <cstdlib> is still needed for std::free in each file.

For tests I want to pin down a few things. ChooseMethodOnPanel still finds the panel and clicks the button for a given method, and still reports its error when no window can be made. PanelButtons returns the buttons in top-to-bottom order and returns an empty list when the shape is wrong. The tool still reads labels with Text and check states with Checked. An import still frees the image on both success and failure paths.